The print dialog (with no "selection" choice) and the page set-up dialog are set up in two places: the preview window and the report page's print and page set-up actions. They should be set up once, in the printing helpers, so both places behave the same and cannot drift apart.

Today PreviewWindow assigns lambdas to askPrinter and askPageSetup. These build a QPrintDialog with PrintSelection turned off, or a QPageSetupDialog, and return whether the dialog was accepted. ReportShowPage::print and ReportShowPage::pageSetup repeat the same dialog code inline. So the PrintSelection setting lives in two places, and any future tweak has to be made twice. I'll declare runPrintDialog and runPageSetupDialog in the frame printing header, next to printPageLayout and printHtml, because every print path already goes through there. I'll forward-declare QPrinter and QWidget so the header stays light, and the dialog includes move into the implementation file.

The free functions have the same signature as the lambdas, so askPrinter and askPageSetup can take them directly. That keeps the seam that tests probably use to stub the dialogs. ReportShowPage calls the same functions, and the caller still copies printer.pageLayout() back into printPageLayout() only when the dialog was accepted. The two window files drop their own dialog includes. A test should pin down that refusing the set-up dialog leaves printPageLayout() unchanged, and that cancelling the print dialog prints nothing.